The database upgrade carries over the club's table rows but silently drops any views the user made in the SQL console. Afterwards they are simply gone, with no warning. The upgrade should bring these views into the new database. When one cannot work against the new structure, it should be reported rather than lost quietly. The screen also freezes while large tables copy, and it should keep repainting and showing progress.

Right now `atualizar` returns nothing. It plans and copies table rows from the old file into the new one, logs as it goes and throws `ErroAtualizacao` on failure. Anything else in the old sqlite_master is left behind, including views made in the console. The caller has no way to learn what was not carried over. The row copy also runs in one long loop, so a large table keeps the window from repainting until it finishes.

I'll have `atualizar` return a result holding the names of views it could not carry. Each view is created in the new file from its stored SQL, in rowid order so that a view built on another comes after it. Each one then gets a trial `SELECT *` prepare inside a transaction, and a failure rolls it back. A name the new file already has is kept as the new file's own and logged. I'll also add an optional `respirar` callback to `Opcoes`, called every so many rows, so the form can process events without taking user input. The header comment needs to describe the view handling.

A test should cover three cases. A view is copied and returns the same rows. A view built on it also works. A view reading a renamed column is left out of the new file, named in the log, and the log does not report plain success.